When the load order file names a mod that is no longer in the mods folder, the entry's text goes straight into the "missing" problem text and into the error that refuses to go on. That file can be edited by anyone, so a line with control characters, such as an escape byte, ends up raw in what the user sees. Those characters should appear in a visible, harmless form in both messages. The entry itself must still match exactly as written and be written back unchanged when the load order is saved.

Today `MissingMod` builds the placeholder `Mod` from `listed.Entry` and uses that same string as the info name and inside `Problem`. `RefuseMissingMods` then joins `mod.Entry` for each missing mod into the exception text. Nothing checks or cleans the string, so whatever bytes a user typed into the load order file end up in both messages. The cause is that one string serves two jobs: it is the key used to match and rewrite the file, and it is the text the user reads.

I want to keep those jobs apart rather than clean the entry when the file is read. Cleaning it at read time would change what `WriteLoadOrder` writes back, and a later real mod with that exact name would no longer match. So `Entry` stays raw. The info name gets `WithoutControls(listed.Entry)`, a helper from the mod info file header that I need to include here. `Problem` uses that same shown string, and `RefuseMissingMods` switches to `mod.Info.Name`. That is the display name anyway, so for missing mods it is now the cleaned one. For mods that are present it is whatever their info gives, but only missing mods go into the refusal message.

The test should put an escape byte inside a missing entry. It should check that the listing and the round trip through `WriteLoadOrder` keep the entry as written. It should check that the refusal text holds the escape spelled out as the literal characters backslash, x, 1, b. It should also check that `Problem` has no raw escape byte. Catching the exception lets me inspect its text instead of only asserting that it throws.